The test-support GIF factory only builds synthetic GIFs from a size, version and palette depth. Tests need GIFs of real indexed pictures, carrying their own colour table and pixel indices, so decoded GIFs can be compared against a known source image. A helper is wanted that encodes an existing indexed QImage.

Today the header declares one GIF builder, gif(QSize, version, bits, frames). It produces a GIF with a chosen version and global table size, or local tables per frame, and can make animations, but the pixel content is fixed by the factory. Tests that render realistic content, such as the new scene and gradient generators, have no way to get those pixels into a GIF whose colour table and indices they control. Without that, a decoder test cannot compare its output pixel by pixel with the expected picture.

I add an overload, gif(const QImage &), declared next to the existing one. This header therefore needs to include QImage. The overload requires Format_Indexed8 and asserts on it rather than quantising, so the caller decides the palette. It always writes 89a with a full 256-entry global table. Entries the image's colour table does not cover are filled with black. It writes a single frame at the origin, and its LZW data uses code size 8 through the existing lzwImageData helper. A test should check that decoding the result gives back the source colours exactly, including an image whose colour table is shorter than 256 entries.